When the formatter runs over this header, it reflows the hand-arranged enum declarations in the device_link namespace. TPortNumber's grid of COM port names and the one-line enums after it lose their layout and become harder to read. The formatter should leave that enum block as written.

The header declares a run of small enums in device_link. TPortNumber lists pnCustom and then pnCOM1 through pnCOM16, wrapped by hand into rows. TPacketMode and TLineStatus sit on single lines, and TLineStatus carries explicit bit values (1, 2, 4, 8) because GetLineStatus reports a set of these bits. When clang-format runs over the file, it probably rewraps these declarations to its own column and brace rules. That churns the diff and spoils the compact table that makes the port numbers easy to scan.

I could adjust the project style options so enums stay on one line. That would be global, though, and would affect enums elsewhere. Instead I'll put a clang-format off marker just before TPortNumber and a matching on marker right after TLineStatus, so only this block is left alone. The forward declaration of TSerialPortDriver and the TReceiveDataEvent alias stay outside the fence and keep normal formatting. The enums don't change, so there is no behavior to test. Running the formatter and checking that the block comes out unchanged is enough.